Three number parsers in this file, parseDigits, unscaled and doubleDigits, each carry their own copy of the same four-line block that strips a leading minus sign and records it as negative. This is pure duplication. It is easy to let the copies drift apart, or to miss one when sign handling needs to change. I want one shared piece of sign handling, with behaviour left exactly as it is.

Right now each of parseDigits, unscaled and doubleDigits works on a local QString: trimmed input in the first two, snprintf output in the third. Each checks startsWith(u'-'), sets n.negative to true, and removes the first character. When there is no minus, n.negative keeps whatever default Num gives it, probably false. I plan a small helper that takes the string by reference, strips the minus if one is there, and returns whether it did. Each call site then becomes a single assignment to n.negative. Returning a bool, rather than passing the Num in, keeps the helper unaware of Num. It also makes the assignment plain to read.

One subtlety is that assigning false is not identical to leaving the field alone. It is only equivalent if Num's negative defaults to false, which I should confirm in the struct definition. Only a single leading '-' is handled, as before. A '+' sign and inner whitespace stay untouched. In doubleDigits the minus always comes first in "%.*e" output, so nothing changes there. The existing tests for negative and positive inputs to all three functions should pass unchanged. A case with no sign and one with a bare "-" would pin down the edges.